Recomposing a layer in Normal mode after it was built in Seamless mode only moves it and keeps the blended colours. Normal should always give the region's own colours, whatever mode built the layer. The call should also report that it succeeded. Separately, the solver is one class whose grid, matrix, tie-width and channel rounding the tests reach into directly. It should expose the region and the last solve's outcome through a read-only view, and accept solve parameters such as the first solve's tolerance. That way we can check that a value near a half gets refined exactly when the first solve's error band calls for it.

Today the tests read `m_grid`, `m_nWidth`, `m_nHeight`, `m_nUnknowns`, `m_pOutline` and `m_matrix` straight off `CBlendSolver`. They call `BuildMatrix` to force a fresh factorisation, and they reach `TieWidth` and `ToChannel` as static members of the solver. Region storage, solve policy and layer writing are all welded into one type. I am splitting them. The region sits behind `Region()` with `Width`, `Height`, `Cell`, `Unknowns`, `Outline`, `Origin` and `Composable`. The tie width moves to `CSolvePolicy`, and channel rounding moves to `CLayerWriter`. The tests have to follow: every grid access becomes `Region().Cell(x, y)`, and `BuildMatrix` becomes `CheckRegion`. The failure test still relies on that call to make the factor again.

The behavioural fault is in Normal composition. The existing test `ABuiltLayerOnlyMoves` records the colours after a first compose, recomposes in Normal elsewhere, and expects those colours unchanged. So a layer built in Seamless mode keeps its blended pixels under Normal. That contradicts what Normal means. I want the test to compute the region's own colours once, from a Normal compose with no target. Then, for Normal, Seamless and Engrave as the first mode, it should check that the Normal recompose gives exactly those colours at the new position. It should also check that `Compose` returns true there even though the target is null. Adding Engrave covers the second blended mode. Including Normal keeps the old "only moves" case as a special case.

I considered keeping the tie width as a fixed constant. The cleaner route is to let `SolverParameters` carry the first solve's tolerance and take the band from the error that tolerance produces. The refinement decision then tracks the real accuracy of the first pass. Policy can't be tuned in one place while the solver owns it, which is why the policy gets its own home instead of staying static on the solver.

To pin the refinement rule I need a region whose nearest value to a half is known. `NarrowParts` hard-codes its corridor and spike as constants and always includes the lone cell, whose value is exactly 150.5. I am making corridor and spike ordinary members with the same defaults, and adding a `lone` flag. Existing uses keep their shape, and a block of 20 with a corridor of 2, a spike of 4 and no lone cell gives a new case. In that case the exact solve's nearest miss of a half must lie between 9e-7 and 1e-6. I assert that first so the test can't silently drift.

The edge to check is on both sides of the band. At the default tolerance the first solve's error is about 6e-11, far from 9.5e-7, so the test expects zero refinements. At a tolerance of 1e-5 the error is about 2e-7, and ten times that encloses the value, so it expects exactly one refinement. The value sits neither within the error itself nor within a hundredth of the band. That rules out a rule keyed to the raw error or to a much narrower band. In both cases `LastSolve().factorised` must be false, and the pixels must equal the exact reference blend.

The grid tests change alongside. `ResizeGrid` no longer keeps a matrix to compare, so that test checks the outline is kept and the region is not `Composable` until checked. The column helpers there must cope with a matrix that holds nothing, because `colptr` may now be null.